Several places in the program repeat the same few lines: they fetch the main window provider, check it for null, and then lock the main window, unlock it, or read its window handle. OpenProgressLogic does this in three spots. The repetition is error-prone. I want one shared way to do each of these steps, used everywhere, so that a lock taken is always given back the same way.

Today OpenProgressLogic::Start checks for a provider, calls LockMainWindow(true) on it, and sets locked_ only when a provider exists. Unlock clears locked_ and calls UnlockMainWindow through a fresh provider lookup. GetPassword builds the dialog owner by hand from the provider's GetMainWindow, falling back to null. ProgressLogic and the RAII MainWindowLock have much the same code. Window handles are looked up the same way in the message boxes, in ArchiveWriteBack, and in the progress window. The header now provides free functions next to DialogOwner. MainWindowHandle returns the handle or null. TakeMainWindowLock returns false when there is no provider. GiveBackMainWindowLock unlocks only if a provider still exists.

A scoped MainWindowLock does not suit this class. One callback serves a batch of opens: Start can run more than once and must not lock again while locked_ is set, and Unlock is explicit. So locked_ takes the result of TakeMainWindowLock, and Unlock calls GiveBackMainWindowLock. I keep the existing early returns, so the lock count stays balanced.

For GetPassword I use MainWindowHandle() and not DialogOwner(). That keeps the current owner unchanged: the plain main window, not the active window.

A test should pin down these cases:
- With no provider, Start leaves the object unlocked and Unlock does nothing.
- Repeated Start calls take only one lock.
- Unlock balances exactly the one lock that was taken.